Every test that drives the velmora-tool binary carries its own copy of the same run-the-tool code: a result struct with exit code, stdout and stderr, an environment with HOME, XDG_CONFIG_HOME and ASAN_OPTIONS pointed at a temporary home, and the start/wait/collect sequence. The copies have already drifted slightly. Consolidate this into one shared place so all the tool tests behave the same, including the export command test.

In the export command test, `tool` builds a QProcess by hand. It starts from the system environment, redirects HOME and XDG_CONFIG_HOME into `m_home`, disables ASan leak detection and sets LC_ALL to ro_RO.UTF-8 so that dates read day.month.year. It then waits up to 120000 ms and calls qFatal if the tool does not finish. It returns a local `Run` whose code is -1 when the exit is not normal. The same lines sit in the backup, restore, report and general tool tests. Only one of them calls waitForStarted before writing stdin, and only some of them write input at all. I plan to move the environment setup into `test::toolEnvironment(home)`, the launch into `test::runTool(program, args, env, input)`, and the struct into `test::ToolRun`, all in a shared toolrun.h.

Here I keep the LC_ALL override on top of the shared environment instead of folding it into the helper, because only some tests want that locale. `Run` becomes an alias, so `exportTo` and the checks on `.code`, `.out` and `.err` should still work as long as the shared struct keeps those field names. That needs a look. The QProcess include can go from this file. The helper has to cover the timeout, the -1 on an abnormal exit and optional stdin, so the other call sites can use it too. The existing export tests should still pass without changes.